The export command goes straight to the data server named in an older product ini even when that ini's server data folder is a drive letter such as "d:data". The wizard's logon refuses such a setting. Export should refuse it the same way, with the logon's message naming the folder, send nothing to the server, write no output, and exit with failure.

Today UseLastPlace reads the last place kind. For the client/server place it sets PlaceKind to server and returns true as soon as ReadPlaceSettings gives 1. It never checks the host name or the server data folder. The logon does check them, in ServerSettingsAccepted: an empty or bad host name and an empty or non-server data path are each refused with their message, and for a bad path the folder text is appended. IsServerDataPath already treats "d:data" as no server path. ServerSettingsAccepted sits in an anonymous namespace, so the export code cannot reach it. I'll move it out of the namespace and declare it in the operator logon header. Then export reuses the logon's checks and its exact wording instead of keeping a second copy of them.

UseLastPlace now has two ways to fail: the ini cannot be read, or the settings are refused. The refusal already prints its own message, so RunExport must stop printing "product ini cannot be read" for every false. I'll move that message inside UseLastPlace, into the read-failure and exception paths. The test writes CONNECT=1, a host name and SYSDIR "d:data" into the mracc.ini two folders above the dataset's path. It expects status 2, stderr containing the logon's bad-path message together with "d:data", and no output file.